Reading or switching pages one byte at a time currently pops up a message box for every failed read and every refused page-mode step. A long page transfer can flood the user with dialogs. Callers such as the page transfer need the failure texts without the messages, so they can gather and report them once.

Today Read_Byte retries a failed read and, when the code is still negative, calls ShowLinkError itself before returning the code as text. Set_SubPageMode sends write-enable, set and store, and shows a message for each step that is refused. That suits one-off calls from the UI, but not a transfer loop that wants to count failed addresses and decide for itself when the camcorder is gone. Dropping the messages from these functions would change every existing caller, so I keep their names and behaviour. I move the work into readByteText, which takes integer page and address, and switchPageMode, which returns the refused-step texts. Read_Byte and Set_SubPageMode become thin wrappers that show what the new functions return.

Read_Byte shows the link error when the text starts with '-', which matches the old negative-code path. The "xx" results stay silent. I also add isLinkLoss, true for -2, -3 and -5, so callers can tell a lost link from an ordinary refusal. Tests should pin down three things: the wrappers still show one message per refusal, switchPageMode returns an empty list when all three steps are taken, and readByteText returns the code text without any message.